The client-record screen (TfrmClienti) mixes two kinds of icon on its buttons. A few buttons (PDF, Guida, Esci, e-mail, call log) use the application's own drawn symbols in the house colour. The rest (new, duplicate, attach, save, find, preview, print, export, the four record-navigation arrows and the check buttons) use whatever stock icons the platform style supplies. These look foreign, vary between platforms, and some barely fit their meaning. "Da ricontattare" even shares its picture with the call-log button. Every button should carry a drawn symbol of its own, consistent in look and sharp at every size and screen density.

Right now the constructor takes `style()` and, for most buttons, asks it for `standardIcon(QStyle::SP_…)`. Nuovo gets SP_FileIcon, Salva gets SP_DialogSaveButton, the navigation buttons get the media skip and seek icons, and the check buttons share SP_DialogApplyButton. A small `glifo` lambda is used for the rest. It builds a QIcon from a single 32-pixel `Stile::Glifo` in `Stile::Colore::Primario`. So there are two visual languages on one toolbar. The stock set depends on the platform style. And cmdRicontatta reuses the Chiamate symbol, so two different actions look the same.

The cause is simply that the drawn symbol set doesn't cover these actions. I need new `Stile::Simbolo` values: Nuovo, Duplica, Allega, Salva, Trova, Anteprima, Stampa, Esporta, Ricontatta, Primo, Indietro, Avanti, Ultimo and Controlla. Each one also needs its own drawing in `Stile::Glifo`. That lives in another file and needs its cases added to the drawing switch. Controlla goes last in the enum, so it becomes the new upper bound.

The present lambda has a second weakness. It renders one 32-pixel pixmap, and QIcon scales that down for smaller buttons, which softens thin strokes. A lighter option would be to keep the lambda as it is and just pass the new symbols, but that leaves the blur in place. Instead I'll have `glifo` add pixmaps at 16, 22 and 32. Each one is drawn at that size, so QIcon picks a crisp one rather than resampling. I'll also pass `devicePixelRatioF()` into `Stile::Glifo` so the artwork is drawn at the screen's real density. The ratio is read once in the constructor and captured by the lambda. If the window later moves to a screen with a different ratio, the icons won't follow; that's acceptable for now. The lambda also gains an optional colour that defaults to Primario. Salva uses `Stile::Colore::Carta` instead, probably because it sits on a filled, highlighted button where the primary colour wouldn't stand out. That needs a check against the stylesheet. `Stile::Glifo` has to accept the extra ratio argument. Existing callers, including the test that calls it with just symbol, size and colour, should keep working, so the ratio needs a default.

With `st` no longer used, I'll drop it rather than leave an unused variable. The shared `controlla` icon for btnCodFisc, btnCarta and the following check buttons stays shared, but it becomes the Controlla glyph. The PDF, Guida, Esci, Email and Chiamate buttons keep their symbols. They do pick up the multi-size, density-aware rendering.

On testing, the existing data-driven test walks every symbol up to Lucchetto and names each row. It has to extend its name table to Controlla. A static_assert that the table length matches the enum will catch the next symbol added without a name. I also want a test that no two symbols render identically at 32 pixels in black. I'll compare each image against all the earlier ones and report the two indices on failure. That guards against two easy mistakes. One is a missing case in the drawing switch that falls through to a default or blank drawing. The other is Primo/Ultimo or Indietro/Avanti accidentally drawn the same way round.

Edge cases: the compare is pixel-exact, so it can't tell symbols that are merely too alike. It only catches exact duplicates. It also runs at one size and ratio. The existing per-symbol test already checks that something is drawn at the requested size and resolution.